A damaged or hostile WMF can stack viewport and window scaling until the mapped coordinates, pen widths, corner radii, text advances or font heights are absurdly large or not finite. These values reach the Qt renderer. Such files should be rejected with a clear reason naming the record. The Qt canvas should also never ask for a font size it cannot handle.

Today the player's Map multiplies by Scale() and adds the origins with no checks. Pen width, round-rectangle radii, text advances and font height are scaled the same way. Records like SCALEVIEWPORTEXT can compound scales, so a polyline coordinate can come out far past anything drawable, or as infinity or NaN. In the canvas, the font is sized with qRound of height times scaleY_ and only has a floor of 1. A huge value overflows the int that qRound returns. I'll route each scaled value through one range check against a frame bound of 1e9 units. It must be written as !(abs(v) <= bound) so that NaN fails it too. It rejects through the record being played, so the player keeps a pointer to the current TCursor.

The canvas still needs its own limit. Even an accepted font height times scaleY_ can exceed what a font engine takes. So I clamp to the range 1 to 4096 before rounding with std::lround. I also need the <algorithm> and <cmath> includes.

A test should feed maximal viewport extents, scale them again, and draw a polyline. It should assert that POLYLINE is rejected with "maps its coordinates or sizes out of range" at the right offset.